The payment book can email payment reminders and preview them, but it cannot print them. Members without an email address, or whose email failed, never get a paper reminder. The print reminders command should take the same invoice range as the email command and record the reminders. It should then show the usual print dialog and print one transfer-form reminder per invoice, with an option to skip reminders that were already emailed. A second problem: while an email send is running, the window's function keys still fire commands. Nothing but the cancel button should respond until the send ends.

Today the reminder commands offer emailing and previewing, built on the shared `CreateReminders(window)` helper and `runLoop`. While a send runs, `runLoop` disables the central widget and the menu bar, remembers their earlier state, and installs a small `CloseRefuser` event filter so the window will not close while the loop reads its database. The gap is that the window's actions carry the function-key shortcuts. With only the menu bar off, those actions stay enabled, so a key press can start another command mid-send. Printing reminders is missing entirely.

I want the busy state to belong to `frmMaksut` itself as `setBusy(bool)`. That method disables every action in `actions()` and records each one's previous enabled state in a map, so the actions come back exactly as they were. It also turns off the central widget and the menu bar. `closeEvent` then ignores the close while `m_busy` is set, which replaces the event filter. I could instead extend the existing code in `runLoop` with an actions loop, but the window already owns its actions and its close handling. Keeping the state there means one flag decides both, and `runLoop` shrinks to `setBusy(true)` and `setBusy(false)` around the wait. `setBusy` returns early when the state does not change, so a repeated call cannot overwrite the saved states.

The new `PrintPaymentReminders` follows the pattern of the email command:
- It returns if the window is not loaded, asks for confirmation, and calls `CreateReminders`; if that records nothing (count ≤ 0), it stops.
- A reminder has a single layout, the Finnish transfer form, so it sets `InvoiceLayout()` directly rather than asking.
- It shows `frmTulostus` in its own scope so the dialog is gone before the heavy work, and honours `Printing().PrintCancelled`.
- It numbers the print order with `InvoicePrintOrder::NumberReminderPrintOrder` and `Printing().TulostusJarjestys`.
- If any reminder was already emailed, it asks whether to print only the ones that were not.
- It prepares the report with `InvoicePrints::PrepareReminders(onlyNotEmailed)` and runs `MainReport().setAction(1)` under a busy cursor.

Any exception resets the cursor and is reported through `errorText`. Note that cancelling the print dialog happens after the reminders are recorded, so the range step has already written them.

`errorText` currently recognises only `DbException`. Printing can fail in the report layer as well as the database, so I am switching it to the `NumberedError` interface from `base/Error.h`. That base probably covers database errors too, but I need to check that `DbException` really derives from it, or database errors will lose their number. With the event filter gone, the `QCloseEvent`, `QMainWindow` and `QMenuBar` includes become unnecessary here, and `frmMaksut` needs `QMenuBar` instead. The window also needs `m_busy`, the saved-state map and a `PrintReminders` hook wired like the email ones. I still need to confirm that `NumberReminderPrintOrder`, `PrepareReminders` and `AnyRemindersEmailed` exist with these signatures, and that `mutilis1.rpt` is installed with the other reports.

Tests should cover the report and the command. On the report side, two recorded reminders should produce one page each, in name order. Each page should carry the recorded principal, late interest for the right date span, the fee and the total, along with the club name, title, reminder date and number, and the transfer-form text. On the command side:
- Answering the range and the print dialog produces the printed document.
- Cancelling the print dialog prints nothing.
- The "only not emailed" question appears only after some reminders were emailed, and answering yes leaves those out.
- While an email send runs, the window refuses to close, its actions are disabled, and afterwards they return to their earlier states.